Several GUI test suites repeat the same setup almost line for line. Each one builds a program folder by copying the shipped data files from VX_DATA_DIR, starts the main window, stops its timer, creates the registered windows, clicks Select Unit and waits for the status panel. Some also reconfigure the simulator to one 38400-baud controller and set the port to match. The copies have already drifted: some append a trailing slash to exeDir and some do not, and one falls back to the application directory. I want this setup to live in one place so every suite starts the program the same way and stays short.

Right now this edit-parameter test keeps its own QTemporaryDir. In initTestCase it copies Parameters.txt, ParNo.txt, Taal0.ini and Tree0.txt out of VX_DATA_DIR, one QFile::copy at a time. Each test then builds MainOptions with exeDir, constructs TFormMain, stops Timer1, calls createRegisteredWindows, clicks CmdSelectUnit, and waits up to 5000 ms for statusPanel(4) to show text. The whole-set test does more. It resets the default bus, removes its units and adds one unit with a 38400/8/O/1 frame. It then sets SXComm1 to br38400 with odd parity before clicking. The backup, reply-fault, fault-matrix and usability suites carry near-identical copies of all this, each with small differences.

I plan to add shared support pieces. A ProgramFolder type wraps the temporary directory and offers copyShipped(list) and write(name, contents). A startMain(path, mode) function returns a unique_ptr<TFormMain>, or null if the connection never comes up. Its modes are the default connected start, At38400 and NotConnected. singleUnitAt38400 sets up the simulator bus. fastRepliesOn tells the main window that replies end at their line end, so whole-set runs do not wait out the pause rule; that rule has tests of its own. Returning a pointer instead of verifying inside the helper keeps control with the caller. The fault matrix needs this, because it turns a failed start into a plain false instead of a test failure. The other tests just QVERIFY the pointer. Because this test uses a stack object today, I take a reference, w, to the returned object so the rest of the test body stays unchanged.

Edge cases need care. The first test keeps its QSKIP when VX_DATA_DIR is unset, now checked with qEnvironmentVariableIsEmpty, and copyShipped reports a missing file through its bool result. The exeDir trailing-slash difference has to be settled once inside startMain, and I still need to check how TFormMain joins paths to be sure both forms worked before. The backup test reads from the application directory when VX_DATA_DIR is unset, so copyShipped probably has to keep that fallback. In the At38400 mode, startMain has to set the baud rate and parity before it clicks, as the inline code did. The backup test's Timer1 is stopped only after createRegisteredWindows, and the helper has to keep that harmless.

Other changes follow. The other suites move to the same helpers, the reply-fault screenshot function becomes a shared saveShot, and the usability waitFor loop moves into EventWait. Each suite's test assertions should stay the same, so the existing checks on values, writes and logs show whether the shared startup behaves like the old inline setup.